The firmware-update progress window only works with a component owner: it reports its ending by posting one of two command message ids to that component, and callers write its progress counters directly. The update's view side is moving out of the main component. The window should instead tell whoever opened it whether the user cancelled, still on a later message-loop turn, and it should accept progress through a proper call.

At present `ProgressThread` keeps a `SafePointer` to a `juce::Component`. In `threadComplete` it posts `MSG_PROGRESS_CANCELLED` or `MSG_PROGRESS_FINISHED` to that component and then deletes itself. `fraction`, `current` and `total` are public atomics that `MainComponent` sets field by field. This ties the window to one component and to two message numbers. The new dialogs object that owns the update has no reason to be a component. I will take a `std::function<void (bool)>` instead. `threadComplete` will hand it to `MessageManager::callAsync`, so the ending still arrives on a later turn, as the posted message did. The lambda must capture a copy of `onEnded`, not `this`, because `delete this` runs straight after. An empty `onEnded` is skipped.

The `SafePointer` guard goes away, so whoever supplies the callback has to make sure it still has a live target when it runs. That needs a look in the dialogs code. The counters become private, set through `showProgress`, which takes current, total and fraction in that order. The header also gets `restartBar`. The message enum is dropped from the header, so every user of those ids has to change. A test should pin down three things: the callback gets the cancel flag, it runs asynchronously after the window is gone rather than inside `threadComplete`, and `showProgress` stores all three values.